Reading an RLE8 or RLE4 BMP currently loads the image's whole compressed data into memory before any of it is decoded. For a large image, or a file whose size field is 0 so that "the rest of the file" is taken, that is a needless copy as big as the data itself. The reader should decode the codes as it reads them, a bounded amount at a time. The result must be identical to decoding everything at once: the same pixels, the same rows reported for progress, and the same outcome for truncated or cut-short data.

Today ReadBMP works out the data length, allocates a vector of that size, reads everything into it and passes the buffer to DecodeRLE, which calls QLDecodeDIBRLE once. The decoder keeps X, Row and the byte index I as locals, so it can only see the whole codes. It returns Data when a delta's two bytes are missing and Truncated when an absolute run runs past the end. Both cases are only correct if the end of the buffer really is the end of the data.

I plan to make the decoder resumable instead of rewriting it as a byte-by-byte state machine. A small cursor holding X and Row carries the position from one part to the next. A More flag says that other codes follow this part. When More is set, the decoder stops before any code that might not fit wholly in the part, which is when fewer than the longest code's bytes remain. An absolute run of 255 pixels with its pad byte is 2 + 255 + 1 bytes, so that is the bound. In that case it returns Data and reports through Used how many bytes it consumed. Because it never starts a code it cannot finish, the existing Data and Truncated checks keep their meaning. They fire only on the final part, where More is false.

The reader keeps a buffer of one part plus one longest code. It moves the unconsumed tail to the front, tops the buffer up from the stream and calls the decoder again. More has to be false when a read comes back short, otherwise a short stream would loop forever. When nothing is left to read, Want is 0, so no read happens. A last partial code then reaches the decoder with More false and gets the existing truncation handling. The Put and NextRow lambdas become named so that every call can reuse them, and ReadBMP passes the stream rather than a buffer.

A test should feed random code streams to both paths. The streams should be biased toward runs, absolute runs, ends of line and deltas, with stray bytes mixed in and sometimes cut at an arbitrary point. One path decodes the whole stream; the other uses random part sizes of at least the longest code. The test checks that the pixels, the row count and the ending match, and that each part makes progress. A BMP round trip on an image large enough to need several parts should also read back equal to the uncompressed file.